The main window's logger and calibration handlers still read the link's state from a process-wide application state object. That covers whether the meter is connected or recording, whether a watchdog tick or a port read is under way, and the logger's command frame. The meter link is meant to own its reception and watchdog state, and nothing else should write it. While these handlers keep going through the global object, they can see values the link never updates. The global also cannot be retired. These handlers should read everything from the link that owns it, and their behaviour should not change.

Today LoadData1Click, Cali1Click and RECALL1Click each take a reference to appState(), and between them they test Connected, MeterRecording, TimerBusy and ReceiveBusy on it. LoadLoggerData, repairLogger and the recall path also build logger::LoggerSession with appState().loggerFrame. The link, though, now keeps its own state, which the windows read through link_->linkState(). That includes Connected, MeterRecording and the busy flags. SendCommand already waits on linkState_.TimerBusy and ReceiveBusy, not on the global. So the flags these handlers read in the global may no longer track what the link actually does. Cali1Click could spin on a stale flag, or stop the timer while a tick is still running.

The fix is to make every read in this file go through link_. Connected and MeterRecording come from link_->linkState(). The logger frame comes from link_->loggerFrame, and the LoggerSession constructions take that. Then the AppState include can go. I could have kept a local reference named st pointing at the link state. In Cali1Click I do keep one, a const reference called busy. The busy-wait loops call processEvents and read the flags repeatedly, and a const reference into the link's own object still sees updates made by the timer and the receive handler. That matches how openPendingFiles in the other file reads the same flags. For the short checks I call link_->linkState() directly, since the accessor is cheap.

There is an edge case in RECALL1Click. It checks Connected and MeterRecording twice: once before askToHoldRecording, and again after clearReadings and clock_.delay(100). The second check has to read the live state again, not a value captured earlier. The delay and the dialog can let the link update in between, for example if the meter stops answering. Reading through the accessor each time keeps that behaviour. The messages and their order stay exactly as they are. In Cali1Click the sequence stays the same too: wait on TimerBusy, stop mainTimer, wait on ReceiveBusy, then let the ScopeExit restart the timer.

Other code may still include AppState or read these fields. Every remaining appState() caller needs a look before the header can be deleted. The modelVariant change in the other file suggests that work is in progress. I also need to confirm that loggerFrame on MeterLink is a public member of the type LoggerSession expects. The header comment suggests it is the logger's own command frame.

A test should build the main window over a fake port and clock. It should set link_->linkState().Connected to false and check that LoadData1Click and RECALL1Click show the "no connection" messages. With MeterRecording set to true, it should check for the recording messages. Another test should hold TimerBusy true in the link state, confirm that Cali1Click does not stop the timer until the flag clears, and confirm that the timer restarts afterwards.